Some heading bands on the form are laid out shorter than the bold text they carry. The results heading, for example, is 180 twips, which is less than one line at 96 dpi, so its caption is clipped. A band should always be tall enough to show its heading text in full.

Today ApplyPosition converts the control state's left, top, width and height with Px and passes them straight to MoveWindow. A kBand therefore gets exactly the stored height. The results heading's 180 twips works out to fewer pixels than a line of the bold heading font, so the text is cut off. I don't want to edit the stored twip values in the form description. The limit depends on the real font metrics at the current dpi, and a fixed twip number can't track that.

So, for bands only, I'll get a DC on the band, select bold_ with the Selected guard, and read the TEXTMETRIC. The height becomes the larger of the converted height and tmHeight + 1. Bands already tall enough stay the same size, and other control kinds are untouched. The DC must be released, and the font has to be deselected before that, which is why the guard sits in an inner scope. The gradient repaint afterward still runs on the resized window. A test should check that the results heading band on the results page is at least one bold text line tall. Because the band is now taller, the scan tests should probably also confirm that the command bar still doesn't overlap the tree.